When a render's output is given by name, the host does not always resolve that name the way the system would, and the tests do not cover this. Three gaps need covering. A name such as `existing-file/..` must fail with "not a directory", as it does when the system resolves it. An output of `/dev/stdout` or `/dev/fd/N` that leads to a pipe must be refused as a FIFO. A link planted by someone else in a shared sticky folder must not be followed where the system would refuse it.

Separately, a WAV output named `.aiff`, `.flac`, `.mp3` and so on must be refused. Otherwise it misleads the programs that open it and overwrites a real file of that format.

The host already refuses outputs that are not writable regular files. The existing table in AnOutputMustBeAWritableRegularFile covers missing folders, trailing slashes and "existing/.", with an exact reason for each. The same test also checks that no file appears and no mode changes. The host follows links itself rather than leaving that to the system. Each rule the system applies while resolving a name therefore has to be reproduced in the host, and the gaps are where that probably falls short.

Two gaps need extending that table. First, "existing/.." and "new.wav/.." must say "not a directory". A host that tidies names lexically would collapse them to the parent folder and then report or do something else. This is also why the output name should travel as a plain string to writeWavFile and OutputFile and not as a juce::File, which rewrites names. Second, /dev/stdout, when standard output is a pipe, and /dev/fd/N for an inherited pipe end are links whose targets are not real paths. A host that follows them by hand could probably mistake that target for a relative name and create a file. The system instead reaches a FIFO, and the refusal should say "it is a FIFO, not a regular file".

To reach those two cases, the test runner must give the host a pipe as standard output, read when the host ends. It must also let the host inherit a given pipe end, if it does not already. I set both once in RunOptions for the whole side-by-side run and close both pipe ends at the end of the test.

For the misnamed outputs, I want a check on the last part of the name. It lower-cases the extension and compares it with a table of other audio formats. On a match it fails with a usage error, exit 2: "cannot write '…': the output is a WAV file, not AIFF; give it a .wav name". The check runs before anything is opened. A name with no dot, or a hidden name whose only dot is first, passes. Only the last extension counts, so "take.aiff.wav" renders normally. The test covers mixed case ("take.AIF", "mix.Mp3") and asserts that an existing take.aiff keeps its contents. It also asserts that only take.aiff.wav is new in the folder.

For the sticky-folder rule, the host must do what the system does. In a folder that is sticky and writable by all, it follows a link only when the link belongs to the follower or to the folder's owner. Otherwise it fails with exit 1. The message names the link it refused, the folder, and the link's uid. The name shown is still the one the user gave, even when that name is our own link leading to the foreign one.

The cases should pin down where the rule does not apply: our own link in the sticky folder, a foreign link in a sticky folder that the link's owner also owns, a non-sticky 0777 folder, and a sticky folder that is not writable by all (01775). Each of these writes through to its target. Giving a link another owner needs lchown as root, so the test skips otherwise. Afterwards every link must still be a link. Each refused target must still read "old", and the folder listings must be unchanged.